When the pod is lost during File > Exit's questions, the connect dialog sometimes opens one event loop deeper than the main loop, even though no box is left open. The program should wait until every modal box's own event loop has really returned, and only then open the connect dialog, from the main loop. A dialog opened from inside a closing box's loop can run nested in a way nobody expects. Once this is fixed, the Exit test should check the loop level in every round, the same as the other cases do.

At present, eventFilter keeps a single modalFloor_, the lowest loop level from which a modal window was shown. It clears this as soon as any event arrives at or below that level while QApplication::activeModalWidget() is null. Showing a box, though, sends events at the opening level before the box becomes the active modal window. So the floor can be dropped right after it is set. Later, when the box is hidden but its exec is still running, events arrive one loop deeper. With no active modal widget and the floor already gone, dialogsAllowed lets the connect dialog open inside that leftover loop. A single integer plus activeModalWidget() cannot tell "not yet active" apart from "closed".

Instead I'll keep one record per modal window: a QPointer to it and the level it was opened from. A record goes away when its window is destroyed, or when the window is hidden and an event comes at or below its opening level. The event at that level is the sign that its exec has returned. dialogsAllowed then requires the current loop level to be at or below every record's level. Using the QPointer means a deleted box cannot stay in the list forever. The header needs QPointer and vector, along with the new struct and member.

Edge cases: boxes nested inside boxes each keep their own level. A window that is shown again gets a second record, and both are cleared the same way. The Exit test should drop its checkLevel escape and expect loop level 1 with no other modal windows open. The test's answers should also wait until each box is exposed and at its full size before clicking.